Every time the File menu is built, the Open Recent submenu reads the desktop's recent-documents list synchronously. Opening a document and choosing Clear Menu also write that list directly on the calling thread. If the list file is slow to reach, the menu stalls. The menu should come up without waiting on that file. When a read that was still running lands with a different set of files, Open Recent should pick up the new files without the user doing anything.

Right now `buildRecentMenu` iterates over `RecentMenuCatalyst::recentDocumentURLs()`, which reads the desktop's list on every call. `openDocument` and `clearRecentDocuments` also go straight to `RecentMenuCatalyst::recentDocuments()`. All of this file work happens on the menu's thread. I'll give the menu object a `RecentDocumentsCache` member, built from `recentDocuments` and `menuLimit`, and send additions and clearing through it, since those are its other users. With one owner, what the menu displays and what gets written stay consistent. The other call sites must check that `catalystBugFix` and `documentRecentMenu` exist before using it.

When building the menu, I'll start a reload if the cache has never read and isn't already busy. The menu then lists whatever the cache holds now. I record those paths, and I record whether a read was still in flight. When the cache's `landed` callback fires, I rebuild only if that pass happened during a read, the builder is still alive, and the paths differ from what was shown. The rebuild is done by removing the openRecent menu and marking the system for rebuild, the same way Clear Menu works. Because of the path comparison, a landing that brings nothing new causes no extra rebuild. Tests will have to wait for the worker to go idle before checking titles. They should also pin down that a pass made while a read is in flight is rebuilt only when the landed list differs.